The receiver keeps a small buffer of frames whose session frame has not arrived yet. When that buffer fills, the oldest held frame is always pushed out, whatever stream it belongs to. So a flood of garbage frames naming some other stream id can evict every frame a real stream is holding, and that stream's data is lost even after its session frames arrive. Frames naming one stream should not be able to crowd out another stream's held frames beyond a fair share. A genuine stream's held frames should still be read once its session frames come.

Today `hold` stores a frame that has no known session in a ring of `cfg.held` slots. Frames under the current session's bits that failed their tag are marked suspect and capped at a quarter of the space. When the ring is full, `hold` always evicts the slot at `held_head`: it advances the head, decrements the count and the suspect tally, and moves the frame's stat from HELD to FORGED or NO_SESSION. That plain FIFO is the weakness. Unauthenticated frames can carry any stream id, so a thousand junk frames naming stream 7 cycle the whole ring. The frames stream 5 is holding while its session frame is late get counted as NO_SESSION and never come back.

The fairness unit has to be the stream id, since that is all an unauthenticated frame claims. At eviction time I count the held frames per stream id. The stream holding the most gives one up, and ties go to the incoming frame's own stream, because I start `most` at its index and only replace it on a strictly greater count. A flooder therefore ends up evicting its own frames once it reaches an even share. The count runs over a fixed table of 64 ids, with overflow sharing the last bucket. That avoids allocation and is good enough, because a flood spread across many ids still lands in one bucket that becomes the largest.

Within the victim stream I'd rather drop frames that cannot match anything authentic. I look up the frame's stream with `find_stream` and call it bound when its session low bits equal the stream's current or pending session masked to its width. Repair frames carry 2 bits and others 4, judging by the 0x03 and 0x0F masks the parsing implies. The oldest unbound frame goes first, otherwise the oldest frame. If the chosen stream is the new frame's own stream, it has nothing unbound to give, and the new frame is itself unbound or suspect, I refuse the frame instead. Junk should not displace bound frames. A suspect frame is never treated as bound for this decision.

Evicting from the middle breaks the ring's head-only pop. I add a `held_at(i)` helper that indexes relative to `held_head`, and after the victim I memcpy each later slot one place down and decrement `held_count`. The order is preserved, and the drain that replays held frames oldest first keeps its semantics. It costs O(held) per eviction, which is fine for this small buffer. The head doesn't move, so `held_head` stays put, and the append slot becomes `held_at(held_count)`. The suspect counter and stats adjustments move into `make_room`, computed from the victim's own suspect flag. When `make_room` refuses, `hold` returns FORGED or NO_SESSION as the early cap already does.

Edge cases. A held frame whose header no longer parses gets stream 0 and unbound, so it counts toward stream 0's share. A stream id not known to the receiver is always unbound. `view_of` reparses every held frame once per eviction, and the frames up to the victim a second time. That is acceptable at this size but worth keeping in mind.

The test helper `send` needs a stream_id parameter so genuine traffic can use id 5. The test withholds the session frames, delivers the data frames, and asserts they fill under half the default held space. It then floods 1000 random continue frames for id 7, each of which must return HELD. After the late session frames are added and the receiver finishes, all batches must match the sent streams, and exactly 1000 frames must be counted NO_SESSION: the flood, whether pushed out or still held at the end.